The fuzz harness that plays back and separates recordings reports false failures on ".grec" recordings. For a ".grec" file, the stamp range the engine reports ends at the last key frame. Pictures and status records that follow that key frame can legitimately carry stamps up to a whole key interval later, which can be as much as a minute. Today the harness allows only a second past the last stamp for pictures, and a little more for status and GPS text records, so valid ".grec" inputs are flagged as errors. The check should allow for this in ".grec" recordings and stay as tight as it is now for every other format.

Right now every picture, status record and GPS text record stamp the engine hands to a callback goes through CheckStamp, which compares it wide against g_first and g_last with a fixed slack on each side. OnPicture allows 0 before the first stamp and kPictureSlack (one second) after the last. OnStatus and the GPS text callback in Separate use kMomentSlack (two seconds) on both sides. The comment explains the one-second picture slack by saying a ".grec" file without its index tells the last key frame's stamp. That reasoning is wrong. In a ".grec" recording, llLastStamp is the last key frame's stamp, and up to a key interval of pictures can follow it. That can be up to a minute, not one picture period.

The slack after the last stamp therefore depends on the format. ".grec" needs about a minute; the other formats keep one picture period. The format is known per input in LLVMFuzzerTestOneInput, but the callbacks are plain function pointers that run on the engine's threads. So I'll store the allowance in a global atomic, g_behind, next to g_first and g_last, and set it in the same place those are set: kKeyIntervalSlack (60 s) for Format::Grec and kPictureSlack otherwise. Widening kPictureSlack for every format would hide real overruns in formats whose last stamp is exact, so I'm not doing that.

Status records need their own bound. Today's kMomentSlack of two seconds works as a picture period plus a second of moment slack on the trailing side. With a ".grec" recording it falls short in the same way the picture bound does. I'll replace kMomentSlack with kMomentUs (one second), the distance a status record may sit from a picture. The bound before the first stamp becomes kMomentUs. The bound after the last becomes g_behind plus kMomentUs. That keeps the relationship "a status record belongs to the moment of some picture" stated directly. For non-".grec" formats the trailing bound stays at two seconds. The leading bound tightens from two seconds to one, because no picture may come before the first stamp. That bound is justified but strictly new, so I'll keep an eye out for inputs that start tripping it. The GPS text callback used the same two-second slack and gets the same treatment.

A few edge cases matter. g_behind must be written before the player or separation starts, so the callbacks never read a stale value from the previous input. It gets set beside g_first and g_last, ahead of the callback registration. Adding kMomentUs to at most 60 s cannot overflow a uint64_t. CheckStamp compares wide anyway, so stamps near the 32-bit boundary stay correct. The separation path probably uses the same g_behind as playback, because it runs within the same input.

For verification I want two outcomes. A ".grec" corpus input whose trailing pictures extend seconds past the last key frame should pass. A non-".grec" input with a picture more than a second past llLastStamp should still fail. A status record stamped between one and two seconds before the first stamp should fail now, where before it passed.